Today the editor keeps only one undo copy of the recording. Every edit replaces it, so only the most recent edit can be undone and earlier steps are lost. I want a history of several undo steps, with redo, kept within a memory limit so long sessions on large recordings stay usable. Every edit should still snapshot the recording as it was just before the edit.

Today `SampleStore::UndoData` is a plain `std::vector<uint8_t>`. `Save_Stat` overwrites it, so the store can hold only one prior state. I am replacing it with an undo history object that stacks copies and supports undo and redo. A hard count limit would misbehave because a one-hour recording is very large, so the history is bounded by a byte budget (`kUndoBudgetBytes`). Once the history is full, the oldest copy's memory is reused for the new snapshot instead of allocating fresh memory. The CLI edit command only needs this depth when its steps include undo or redo. Otherwise a single replaced copy is enough, so it sets up a zero-depth history.

The existing tests for CutSelection, SetToSilence and AddSilence check that the snapshot equals the recording before the edit, including when the edit changes nothing. They should now compare `UndoData.Latest()` instead of the whole member. The out-of-memory test has to keep its meaning with the new type. A refused `Save_Stat` must leave the latest copy intact and the count at one. One benchmark must fill the history up to the budget before timing a snapshot, and the first-snapshot benchmark must clear the history with the new call rather than swapping a vector.